The patch-check port dialogs always open with Qt's default title, in whatever folder was last used, and belong to the main window even when the patch-check window asked for them. Each dialog should carry a title that says what it asks for, open in a folder that fits the task, and belong to the window that is actually in front. Picking a single folder should also be possible.

Today a FileDialog gets its owner once, in the constructor. Its only per-run input is a suggested name through suggestName, and m_fileName keeps the last confirmed path to offer next time. PatchPorts builds its dialogs against the main window, so they cannot follow the patch-check window, which probably appears later than PatchPorts does. Building a fresh FileDialog on each call would lose the remembered path. So I keep the objects and make the owner settable with setOwner, taking effect from the next execute(). I add a title, where empty means Qt's own, and a starting folder set through openIn and read back with folder(). The folder only applies where no name is suggested; otherwise the dialog opens in the last confirmed one's folder. I also add a Folder kind beside Open, Save and OpenSeveral. The title is set from a std::string, so the header needs <string>.

The runner's prepare has to apply a non-empty title and folder. Its accept-mode test should single out Save rather than Open, so that every non-save kind, Folder included, opens in AcceptOpen mode. The Folder kind still needs a directory file mode in the runner, which I have to check. PatchPorts then passes a title and folder into runPortFromDialog, and a suggested path into runPortSaveDialog, taking the owner from the host each time. Tests should pin down three things: title and folder reach the dialog, an empty value leaves Qt's defaults, and the owner of boxes and questions is the patch-check window when that window is the one showing.